The Stop Test button asks "stop, or continue in the background?" in a modal prompt, and the test keeps ticking while the question is open. If the test completes, restarts or loses its connection before the user answers, the answer still acts on the test as it was when the question opened. A completed test can be marked stopped, the test manager can be asked to stop something that no longer runs, and the window can go to the background with nothing running. The answer should apply to the test as it stands when the user gives it.

Today OnStopContinue checks that the selection is in range and then takes the test list entry from it before anything else, then, if a test runs, calls AskStopTest. When the answer comes back it either calls ContinueInBackground or calls StopRunningTest on that entry it took at the start. Nothing is checked again after the prompt returns. The prompt is modal, and the timer still fires inside it, so the state machine can move a long way before the answer arrives.

That is the cause. Under the prompt the server can report "completed", which ends the run. A fixed-interval restart or a lost connection can send the machine through waiting-to-restart, checking the connection and validating, and validation can come back "completed" too. The entry chosen by selection may then be a completed test, and Stop would rewrite it as stopped and call StopTest and StopSIP for a test that is gone. Background would send away a window with nothing running. If the list is refilled during a restart, the reference may also no longer point at the entry it did before. That last point is probably the worst case, and I want to check what the refill does to the entries.

My fix is to decide what to do after the prompt returns, not before it. StopForExit already finds the running test's entry by looking for the one whose Test Code is m_strTestCode and whose state is Active, and it does so only while m_bTestRunning holds. I'll move that search into a private FindRunningTest that returns nullptr when no test runs, and use it in both places. Taking the entry by selection again after the prompt would also be wrong, because the selection is not tied to the run. Matching on code plus Active state follows the run through a restart, when m_bTestRunning is still true and the entry stays Active. I could try to block ticks while the prompt is open, but the run is meant to go on underneath it, so I'll leave that alone.

If FindRunningTest finds nothing, the answer has nothing to act on. Stop, background and Cancel then all just call OnTestSelChange, which probably sets the button from the selected entry's state, so a completed test ends with the button disabled. If it finds the running entry, background calls ContinueInBackground as before, and Stop calls StopRunningTest on that entry. The lookup by selection stays only on the path where no test runs, where it checks for a stopped entry before continuing it. I'll update the header comment on OnStopContinue to say the answer acts on the test that runs when it comes.

The state machine test needs the fake view to run a hook inside AskStopTest, the same way duringMessage runs inside ShowMessage. I'll put the running test in the middle of three entries so a wrong index shows up. The cases: it completes under the prompt, then Stop, background and Cancel each leave it completed with no backgrounding and a disabled button. It restarts at the interval or loses its connection, then Stop stops it with "Continue Test" on the button and background leaves it Active and backgrounded. It loses its connection and revalidation returns completed, then it stays completed.

For each case I'll check that the other two entries are untouched, that the answer asks the test manager for exactly StopTest and StopSIP only when it stops and for nothing otherwise, and that the running text, the timer, IsTestRunning and the selection all end right. The hook clears the button's recorded state first, so the test sees only what the answer itself sets. The dialog's close prompt has the same problem, with the test completing under "Continue VOIP Test?", and gets its own test in the dialog suite.